Quitting the game from the ship designer or the deployment screen leaves that screen's working design or windows still pointing at hulls, modules and scenarios that shutdown frees. Also, a confirm dialog left open at quit can answer a question in the next game. Quitting should leave both screens cleanly, and no stale question should survive into the next run.

Game::Shutdown already closes the campaign windows and the battle HUD before ReleaseScreenResources frees content. The designer and deployment screens are not closed first, though. The designer's working copy and the deployment's summary bar and design picker still name freed content, so anything that touches them later reads dangling data. The clean way out for these screens is their own Leave, and the battle's way out has already run by the time we quit. So I call m_mode->Leave() only when the current mode is GUI_ShipDesignGUI or GUI_DeploymentGUI, and I call it before the release. I don't call Leave on every mode, because other modes' Leave may do more than cleanup, and that still needs a look.

ResetForTests separately has to delete any open GUI_ConfirmDialog, so a dialog left up by one test's quit can't answer the next test's question. The tests should confirm that after a Yes-to-quit, GetDesign() is null on the designer, and GetSummaryBar() and GetDesignPicker() are null on the deployment screen.